The simulated desktop used by our tests is a single flat object. Capture failures, the capture counter, the test clock, permissions, windows, processes and screens all hang directly off it, and it keeps getting harder to find anything or to see which part of the fake world a test is touching. Split that surface by concern, so a call reads as what it drives: capture, time, permissions, windows, processes, screens. Then update the thumbnail tests to go through the matching part. What these tests check, and how they check it, stays the same.

Today the thumbnail tests reach every knob straight from `desktop()`. They call `failCapture`, `failShareableContent` and `captureCount` to script and observe window capture. They call `settle` and `advance` to move the simulated clock, and `setScreenRecording` to toggle the permission. All of it is one undifferentiated bag of methods. The same holds in the other callers: the SimCapture tests and the scripting commands that build a world from `app`, `window`, `front`, `screen` and `clock`. The sim object is becoming a dumping ground, and a reader cannot tell from a call whether it drives capture, time or permissions.

The desktop is being reorganised into facets. `capture()` returns the SimCapture object, which already implements the ScreenCaptureKit-like `captureImage` and now also owns the desktop's side: failing shareable content, failing a given window and reporting how many `captureImage` calls were made. Those live next to the code that consults them in the shared World under its mutex, with the counter read atomically. `time()` holds `settle`, `advance` and `setWallClock`. `permissions()` holds `setScreenRecording`. `windows()`, `processes()` and `screens()` take over adding, looking up, quitting and fronting. I prefer this to keeping forwarding methods on the desktop. Forwarders would leave the flat surface in place and give two ways to say the same thing. Moving the behaviour onto the object that already shares the World state keeps one source of truth.

In this file the work is mechanical. Each `desktop().failCapture(x)` becomes `desktop().capture().failCapture(x)`, each `captureCount()` read goes through `capture()`, each `settle`/`advance` goes through `time()`, and `setScreenRecording(false)` goes through `permissions()`. No expectation changes. The batch still answers once on the main thread. Two images come back from the mixed batch, and four captures are counted after it. The count stays at 5 through the failed content request, and exactly one failure line is logged. With screen recording off, the capture count stays put.

There is one ordering detail to keep intact. In the failed-content case the test settles and then advances by 1 before checking. In the late-batch test it settles and then advances by 0.5. These must keep the same order and amounts on the `time()` facet. A change in clock behaviour would show up as flaky counts rather than a compile error.

Other callers have to move in step, or they stop compiling. That covers the SimCapture test file (`windows().add`, `windows().pixels`, `processes().quit`) and the command parser (`processes().info`, `ownProcess().pid()`, `time().setWallClock`, `screens().add`, `windows().info`, `processes().setFrontmost`). The grant command and any remaining desktop helpers in the fixtures probably need the same treatment, and I still need to search for leftover flat calls. The `desktop()` accessor in the test fixture should return the same object as before, so the fixtures themselves probably don't change.

For testing, the existing assertions are what pin this down. They should pass unchanged, which shows the facets route to the same World state as the old methods did. The counts matter most: 4, 5 and the unchanged count with recording off. They prove `captureCount` on the capture facet still counts every `captureImage` call, including the window that was made to fail. In the SimCapture test, the total of 8 does the same job across refusals, a failed window and a quit app.